The main window class still carries the handlers for the set-point buttons ("Set All LE", "Single LE", "PWR in") and for the RS232 connection button. Each of these really belongs to the part of the window that owns its state: the run logic for set-points and the link logic for the serial connection. The handlers and their click wiring should live with those owners, so the main window stops being a catch-all. Behaviour must stay exactly as it is, and the panel tests must keep passing.

Right now Log declares CopiePWSlider_Click, PWIndividuel_Click, Label17_Click, Label9_Click, ActiveDesactiveRS232_Click and the Label37/Label42 mouse-down handlers under "panel commands". Log::wireMainWindow hooks them to the controls. The set-point handlers touch VScroll1, Label15, the set-point file and Timer55. LogRun already owns VScroll1_Change and Timer55_Timer, so those handlers belong there. The connection button resets RestSeconds to 90 for every LE and opens ConfigurationRS232, and that is link business, so it goes to LogLink.

My plan is to move the bodies unchanged. Each owner's constructor sets the matching onClick, as LogRun already does for Timer55 and LogLink for its timers. Keeping a forwarder on Log would be the smaller step, but it would leave two ways to reach the same handler. I would rather each command have exactly one home. A button also has to be wired in exactly one place. If wireMainWindow and the owner both assigned onClick, the later assignment would silently win, so the Log wiring has to go. Label9 and the Label37/Label42 mouse-down handlers also leave Log. I still need to check which owner takes them, so they don't end up unwired.

The panel tests call these handlers through Log. They should call w().run->CopiePWSlider_Click() and w().link->ActiveDesactiveRS232_Click() instead, which means including LogRun.h and LogLink.h. The assertions stay the same. Set All LE writes " 130 \r\n" eight times and sets each Label15 to "1300". When the set-point file can't be written, one " Warning!" dialog appears and nothing else changes. The connection button sets every RestSeconds to 90 and leaves ConfigurationRS232 loaded.